When a record-scope parse reads an ST.32 document, the parser still keeps the full content of the drawings part. Only the description is skipped, and the record never reads the drawings either. Records should skip the drawings content as well, so that record parses of ST.32 files, and likewise of PAP and v4 files, keep less tree. Whole-document parses must keep everything as they do now.

Right now parse_st32_keeping passes xml::hollow_for(scope, "SDODE") to convert_root_parts. For a Record scope that names one root child, the description, whose content the tree checks but does not keep. For a whole document it names none. SDODR still reaches drawings_part and its content is kept in the tree, even though a record does not read the drawings. The cause is the interface: hollow_for, parse_document, run_front_end and parse_tree each take a single std::string_view, so only one part can be hollowed. I am widening that parameter to HollowNames, a span of string_views, instead of adding a second string parameter, because a span covers any number of parts. Each format then passes a constexpr array, here {"SDODE", "SDODR"}, with pap and v4 doing the same for their own names. The scan_tree side has to accept the span too, and the hollow fuzz helper has to pass one. The helper wraps its single name in an array. Tests should check that record-scope output is unchanged with both parts hollowed and that whole-document scope still keeps the drawings content.